The mailer log parser tests (Brake, BinkP, FHMail, T-Mail and probably others) each carry their own copy of the same fixture. Each copy maps drive C to a scratch directory, points the log at it, sets a start date on the log writer, and has a Run helper that writes the mailer's config files on demand and runs the analysis. Each also repeats the colour-lookup lambda, the byte-damaging loop for the hostile-input test, and the cut-line feeding. These copies drift, and every new parser test has to copy them again. The shared setup and checks should live in one place, while every test keeps its current behaviour.

Today BrakeTest is a plain ::testing::Test. Its SetUp maps drive C to a TTestDir called "brake", sets Log.MailerPath, and sets the writer to 7 March 1999 at 10:00:00. TearDown clears the drive map. Run writes the brake directory when "brake!.ctl" is missing and then calls Log.Analyze with the writer's text. The fixture also holds Opt, W (a TBrakeLogWriter for version 701), Log and Ui, plus a FindFreq helper that walks Log.Freqs. The BinkP, FHMail and T-Mail fixtures follow the same pattern with different types, file names and dates. So the cause of the duplication is structural: besides the names and dates, only four things vary between them, the log, writer and options types and the directory-writing function.

I want a class template in a shared test header, parsertest.h, under tarvex::testing. It takes those four types as parameters, and its constructor takes the scratch name, the marker file and the initial writer. BrakeTest then shrinks to a constructor, TMailerDirTest("brake", "brake!.ctl", true, TBrakeLogWriter(701)) followed by StartAt(1999, 3, 7), and keeps only its own helpers. The bool argument probably controls whether config files get written on demand. FHMail's Run checked Opt.WriteCfg, so the base needs to handle that case, and I still need to confirm how. A template suits this better than one virtual base class, because Log, W and Opt are concrete types that the tests touch field by field, such as Log.BrkVersion and Log.Freqs. Templating keeps those members typed with no casts.

UseVersion needs care. It replaces W with a new TBrakeLogWriter, which loses the date and time, so it has to call StartAt(1999, 3, 7) again. StartAt must set both the date and the 10:00:00 clock, because the old code did both in two places. BinkP and T-Mail also call SetProgramStartDate in SetUp. That stays in their own SetUp override, so the base has to do its drive-map work somewhere that such an override cannot skip. The constructor and destructor are the likely place for that, but I need to confirm it. FindFreq moves into the base. BinkP used an nth argument, so the shared version should keep that optional parameter, and Brake's calls still work through its default.

The repeated test bodies become helpers as well. Colours(lineNo, words) replaces the local lambda that called Log.GetWordColor for each word and column. DamageBytes(text, seed, extra) replaces the xorshift loop. That loop made 4000 random writes of a random byte, '\0', '\n' or ','. Brake passes seed 7 and "," as its extra character. FHMail used seed 5, so the seed has to remain a parameter. If the helper does not reproduce the same sequence for a given seed, the damaged logs change and earlier coverage is no longer repeated exactly. That is acceptable for a fuzz test, but keeping the sequence is better.

ExpectSessionsInOrder checks StartLine <= EndLine for each session. FeedCutLines takes over the loop over short lines, which calls CheckNewDay and ParseLine, swallows EConvertError, resets ColorLineNo to -1 and colours the line. Because the helper now catches EConvertError and the base holds the scratch directory, this file no longer includes base/errors.h or testdir.h directly.

No new test is needed, since the existing suites are the check. Every parser test should still pass unchanged, in particular the colouring tables, the version switch in ColouringOfBrakeLines and VersionIsKept, and the hostile-bytes pass. If any of them now fails, the shared fixture is getting the date, the drive map or the config writing wrong.